Building a table from a long recording, and keeping it current while the recording grows, is slower than it should be. Every observation is copied through an intermediate buffer, and its X/Y cell is looked up again in several places. Seeking to the next stretch spent in a cell also files the whole recording into a throwaway table. I want the table tracker to do this work faster. The tables, counts, scatter points, the cell reported for a time, the "next stretch" answers and the "something changed" signal from Update must all stay exactly as they are now.

Today the tracker pulls observations from the walker in chunks of 4096 into a member vector, `batch_`, and passes each one to `Take`. `Take` calls `TTable::Add`, which bumps the sample count, sorts out the fate, and then calls `CellOf` on both axes to find the cell. `CellAt` repeats that axis lookup for the probed observation. `NextStretch` goes further: it builds a scratch `TTable` only to have `Add` tell it which cell each observation lands in. `Update` decides whether anything changed by comparing `table_.Counts().Samples` before and after. So the cell is worked out in several places, and every observation passes through a copy buffer.

The walker now computes the cell once while it produces each observation and stores it in the observation. It also offers a callback walk that keeps its cursors in local variables, in place of the chunked `Next`. The table's `Add` becomes a small inline function that files an observed sample with a valid cell and counts everything else as skipped. With that, the tracker drops `batch_`, passes a lambda straight into `Take`, and `CellAt` simply returns the cell the probe already carries. That depends on the probe's `At` filling in the cell the same way the walk does, which I still need to check. On the live path, the observation is built by hand, so for an observed sample I set its cell with the table's `CellOf`. When the fate is not Observed the cell stays at its default of -1.

`Counts()` now adds up Counted and Samples from the cells each time it is asked. Calling it twice on every `Update` would cost two passes over the whole table each frame. Instead I keep `taken_`, a count of observations taken, raise it in `Take`, reset it in `Restart`, and have `Update` report a change when it moves. The meaning stays the same: any observation counts as a change, even one that is filtered or falls outside the edges.

`NextStretch` loses its early return, because a callback walk cannot stop partway. I considered keeping a chunked interface just for this case. But the seek is a one-off user action, and walking the whole recording is acceptable next to the scratch table it already built. So I record the first entry into the cell and the first entry strictly after `after`. It returns that later entry when there is one, and otherwise falls back to the first entry, which keeps the wrap-around. With no `after`, it returns the first entry, as it does now. An entry means the observation's cell equals the target while the previous observation's did not, and non-observed observations count as cell -1, as they do now.

Tests should pin down several things. Table counts, including Outside, NoSample, TooOld and Filtered, must match the values from before. `Update` must return true when only skipped observations arrive, and false after a walk that finds nothing new. `NextStretch` must honour the strictly-after rule, fall back to the first entry, and return nothing for cell -1 or a source other than a recording. `CellAt` must give -1 outside the edges and for observations that are not Observed.